The exerciser reports "trains lost" when a train is in flight while the scale settings reopen the serial port. The filters restart at that point, so that train need not be weighed. Such trains should be counted and shown in the report, not treated as lost.

Today countTrains takes the trains sent during the run and subtracts the stored and not-weighed counts. Any remainder counts as lost and triggers a fault while trainsJudged holds. That flag only turns false when the scale's settings were saved in the run. Reopening the port by hand in the scale settings apparently does not count as a scale change. So a train whose frames straddle the reopen can vanish legitimately and still be flagged. I could mark the whole run unjudged on any reopen, but that discards the check for every other train. I would rather have the feed count the specific trains that were mid-passage when the port reopened. Those get excluded from the loss sum only.

So ExerciserReport gains a trainsBroken count, TrainCount gains a broken baseline taken in run() beside the others, and countTrains subtracts the difference. The summary should print it too. A test should reopen the port mid-train and expect no fault with broken counted as one. A reopen between trains (at_ zero) should count nothing.